The platform layer can provide a clock, capture, canvases and so on, but it has no way to open a sound device or to wait briefly between polls. Sound work that is starting now (voice, a sound view, MME I/O) needs both. The platform that needs no user interface also has to give working defaults for them, so it runs where no sound hardware exists.

The Platform struct gathers injectable hooks such as canvasFor and openCapture, and DefaultPlatform fills each one with something harmless: openCapture hands back a NoFrames source. I am adding two members to Platform. The first is openWave, a WaveOpener that opens the default device of a direction. The second is sleepMillisecond, which is the wave thread's poll. Both must have defaults here. Otherwise code that calls them through the default platform would call an empty std::function and throw. A hook for the sleep, rather than a direct sleep in the wave thread, probably lets tests replace it so they run fast and in a known order.

Following the openCapture pattern, the default openWave ignores direction, format and callback and returns a NoWaveDevice, so it never returns null. The default sleep is std::this_thread::sleep_for one millisecond, which needs <thread>. I still need to check that NoWaveDevice is declared in base/wave_device.h. A test should check that both defaults are non-empty, that openWave returns a non-null device, and that sleepMillisecond returns.